The skins that ship beside the binary set their own text and background colours. Nothing checks that the text stays readable on the colour it is drawn on, so a skin can put low-contrast text on a button, tab, header or selection, and that goes unnoticed until someone looks at it. I want the test suite to fail whenever any shipped skin has text below WCAG AA contrast (4.5:1) on its background. Disabled controls are exempt. The failure message should name the skin, the selector, the two colours and the ratio, so the fix is obvious.

The test class already has a check that loads the skins from the Skins directory beside the binary and makes sure none of them produce parse warnings. That check only proves the stylesheets are syntactically fine. It says nothing about whether a colour choice leaves text legible. I want a second test in the same class that reads each .qss file and measures every text/background pair it can find against the WCAG AA threshold of 4.5:1. The relative-luminance formula and the (L1+0.05)/(L2+0.05) ratio are standard and take only a few lines with std::pow.

I don't want to apply the sheet and sample rendered widgets, because that would depend on the style, the platform and the screen. Parsing the text is deterministic and enough for flat rules. I strip comments, then match selector { body } blocks with a regular expression and split each body on semicolons. For every declaration whose value QColor accepts, I keep the colour, but only if its alpha is 255. A "transparent" background shows whatever is beneath it, so it must not stand in as the background. The rule for plain QWidget supplies the base text and base background. A rule with no background of its own is judged against that base background, through a background-color, then background, then base fallback.

Deciding which rules carry text needs care. If a rule sets color, I always pair it with its background. If a rule sets only a background, I pair the base text with it, but only for selectors that actually draw text. That rules out anything with "Scroll" or "Progress", and any sub-control (::) other than ::item, ::tab or ::section. Otherwise an arrow, indicator, handle or progress chunk would fail for no reason. Selectors containing "disabled" are skipped, because WCAG exempts inactive controls. A selection-color is checked against selection-background-color.

There are edge cases. If no skins are beside the binary, the test skips rather than passes silently. If the QWidget rule comes later in a file than a rule that depends on it, the base colours are still empty for that earlier rule. I'm accepting that, since the shipped skins probably put QWidget first, but it is worth a look. A selection-color with no matching selection-background-color compares against an invalid QColor, so I should check how each skin pairs them. Failures are collected across all files rather than stopping at the first one, and each failure is formatted with the ratio to two decimals.

The test itself should pin down that every enabled text colour in every shipped skin reaches 4.5:1. If current skins fall short, their colours need adjusting in the .qss files. This is a test-only change, so no application code changes.

To look at the skins by eye as well, the screenshot routine can step through every entry of cbbSkin with skins turned on and save the strings page for each skin. That gives a visual record next to the numeric check, before it moves on to the Graphite dark skin as before.